Asking the checker for fixes costs a full recheck of the fixed script for every fixable problem, even when the caller needs only one of them. The playground wants only the fix for the error a run stopped with, and --fix wants only the first fix that proves. Callers should be able to say which problems' fixes they want and how many proven fixes at most, so each one pays only for the fixes it shows.

Today check_script takes a single bool, fixes. When it is true, find_fixes computes a fix for every fixable non-note problem and then proves each of them by running check_script again on the fixed text. That is the costly step. The playground worker passes true and pays for every proof, though it only needs the fix for the stopped run's error. --fix also passes true every round and then uses just the first fixable problem. I will replace the bool with a request that holds a predicate choosing which problems to consider and a limit on how many proven fixes to give. A predicate is better than a list of indices, because the caller does not know the problems until the check has run. An empty predicate means no fixes, so a default-constructed request matches the old false. The limit defaults to SIZE_MAX.

find_fixes skips problems the predicate rejects. It also stops proving once the count of proven fixes reaches the limit, and a fix that fails its proof does not count toward the limit. The declarations in both headers and the CLI and wasm callers must change to match. --fixits should pass a predicate that accepts every problem. The wasm entry point takes an optional code and message and matches on both, with a limit of 1. Tests should check three things: with no request, no fixes are attached; with a limit of 1, only the first proven fix is attached, even when an earlier fix fails its proof; and with a predicate, only the matching problem carries a fix.